The keys of a game are noted only when the player passes --record, and then only as text on the way to the recording file. Nothing else in the program can ask what keys the last game used, and a game played without --record, or one played back from a replay, leaves nothing behind. The keys of the last game played should be kept in every game, as runs of ticks with the same keys, so other parts of the program can use them. The --record file must come out exactly as it does now.

Today `begin_recorded_game` sets `recording` only when `record_path` is non-empty, and `keys_for_update` returns early otherwise. When recording, it builds `record_text` as it goes: `run_ticks` and `run_keys` track the current run, which is flushed through `key_run_line` when the keys change or the run reaches `MAX_TICKS_PER_LINE`. So the keys exist only as formatted text, and only with --record. I want them kept as data. The plan is to store a vector of `key_run` that is cleared when a game begins and extended on every update. The last run grows while the keys match and it is under the cap; otherwise a new run of one tick starts. I set the third `key_run` field to 0, and its meaning still needs a check where the type is declared. A read-only accessor exposes the vector.

Keeping the text builder and adding a parallel vector would mean two records of the same thing. Instead, `end_recorded_game` builds the file text in one go from the header, the level and the runs, through a whole-script formatter that replaces `key_run_line` in the header. Any other callers of `key_run_line` need a look. The guard becomes `record_path.empty()`, so the separate `recording` flag goes. In a replayed game the noting happens after the replay holds its keys, so the runs show what was actually played.

Edge cases: a game with no updates gives an empty vector and a file with just the header line. A run of exactly `MAX_TICKS_PER_LINE` ticks followed by the same keys must split into two runs, as it does now. Tests should check that a game without --record still leaves its runs available, that the cap splits runs, that a new game clears the old runs, and that the recording file's bytes match what the old code wrote.